Starting a recovery journal for a large document always writes a full snapshot of the text as the editor holds it, even when the user has not changed anything since the file was opened. For big files this doubles the work and memory traffic at exactly the moment the first edit arrives. The file on disk already holds everything needed to rebuild that text. The journal should be able to start from the document's file instead, but only while that file is provably the same one that was read. If the file has changed in the meantime, the editor should quietly fall back to a normal snapshot, with no error shown.

Today the writer has two ways to start a journal. The Start op builds the whole journal in memory from the text with journalStart. The StartWritten op waits for a child process that wrote the snapshot into a temporary file. Both end the same way: rename the temporary file over the journal's path, swap it in as the open fd, clear dirty, and fsync the folder; Start also fdatasyncs it first. That ending is copied in both cases. I'll pull it out into an install(f, fd, temp) helper. On failure it unlinks the temporary file, closes it and stops appending, and it returns false so the caller decides whether to report. For Start, this keeps the same failure behaviour as now.

The new case is a text that is exactly what opening the file produced. The format side is getting an 'F' record that carries how the file was read (charset, UTF-8 and BOM flags, cutLinesAt) and the resulting text length, followed by the raw file bytes. The reader rebuilds the text with ShownTextMaker and rejects it if the length differs. What the writer has to do is copy the file on its own thread. It writes journalFileStartHead, streams the file in 1 MiB blocks while extending the CRC seeded by crcOfFileRecordHead, and then closes with journalSnapshotEnd. Nothing is read from the editor's memory, which is the whole point.

The hard part is trusting the file. The caller passes a FileIdentity taken when the file was read, and I compare against it with fstat on the descriptor I actually read from. The comparison covers device, inode, size and mtime seconds and nanoseconds, and the descriptor must be a regular file. I check twice, before copying and again after the last byte, so a rewrite in between is caught. I open with O_NONBLOCK so that a FIFO or device swapped in under the path cannot hang the writing thread. S_ISREG then rejects it. A read that returns 0 or an error other than EINTR before the recorded size counts as the file having changed, not as a write failure. EINTR just retries.

The outcomes need distinguishing, hence a small three-way result: Done, FileChanged, WriteFailed. A changed file is nobody's fault, so it must not go through fail() and must not leave an error message. A failed write, a failed open of the temporary file, or a failed install is a real error and is reported as one. In every non-success case the journal stops appending, so later appends are dropped rather than written after a missing start. The caller also has to learn that the start is lost so it can retry from its text. The writer thread records the id in lostStarts_ under mutex_. The caller asks through takeLostStart(id), which erases the entry, so it answers true only once.

Some cleanup needs care. When the copy itself fails, the temporary file is unlinked and closed here. When the copy succeeds but install fails, install has already cleaned up, so I must not close the fd a second time. The op reuses `bytes` for the file's path and carries the identity, read info and text size in a FileStart member. The header needs the new OpKind, the member and the set. The caller side still needs a look: it has to decide when a text is unchanged enough to use this path, and it has to poll takeLostStart.

Tests should pin these cases down. A journal written this way must read back to the same text that ShownTextMaker produces from the file, across charsets, BOM and line cutting. Changing the file's size or mtime before the copy must give a lost start once, with no lastError. The second takeLostStart call must return false, and appends after a lost start must not reach disk.